The tool can only compare inputs whose frames sit back to back at a fixed size. It cannot handle a Y4M stream, where a stream header comes first and each frame follows a FRAME line of varying length. It also cannot tell when an input is a compressed container rather than raw frames. Users want Y4M inputs compared frame by frame, whether they come from a large mapped file, a small file or a pipe, with the same results every way. Containers should be refused with a clear error. The operating-system layer should remain the only code that knows which system it runs on.

Today the platform header holds the whole frame reader. FrameInput, FrameStatus, open_frame_input, next_frame and measure_in_place all live there. A regular file of MAP_MIN_BYTES (131072) or more is mapped in windows and its frames are measured in place. Anything else is read into a frame buffer with read(). Every frame is assumed to start frame_bytes after the previous one, from the descriptor's offset at open. open_frame_input needs the buffer and frame_bytes before it has looked at a single byte of the file.

Y4M breaks both assumptions. The frame size comes from a stream header, which has to be read before frame_bytes is known, and between frames there is a FRAME line whose length varies. So opening has to become a separate step from starting frames. It needs to sniff the first bytes, reject a container, and parse a Y4M header. Only then are the buffer and frame size handed over. Framing itself also has to find and skip each FRAME line, on both the read path and the mapped path.

I could put that parsing inside the platform source, next to the mapping code, but it would have to be written once per operating system or threaded through the Windows and POSIX branches. That breaks the promise at the top of the header that no other file tests for an operating system. The better split moves the frame reader into its own shared layer, which the tests and the measuring code will include as frame_input.h. The platform layer then offers only plain primitives.

The shared layer needs several primitives. file_facts and file_size tell whether an input is regular, how big it is now, and whether it is the output file. seek_input and input_offset say where frames start. mapping_ready, page_bytes, map_file and unmap_file handle mapping, and on Windows mapping_ready is false so every input is read. read_some is a single read request, for a FRAME line or a header. On a pipe it must not block waiting for a whole frame's worth of bytes, the way read_frame would. The fault guard also has to stop knowing about FrameInput. run_guarded will take two windows and two optional probe addresses and report which window faulted, if any. A fault on a probe leaves that probe and the other unread. MAP_MIN_BYTES and the window sizing go up with the reader, and FileFacts and Guarded move from the platform source's anonymous namespace into the header.

The edge cases are where a FRAME line falls. A line can straddle a page or a window edge, and so can a frame right behind it. Tiny frames, such as 6 bytes for a 2×2 image, pack many to a page, so one window holds many lines. Lines can come close to the length bound. A partial line at the end of a file, or a line that read_some returns in pieces from a pipe, must end the input cleanly rather than be taken for a frame.

Callers have to follow. open_input in the measuring code drops its buffer and frame_bytes arguments and gains cases for containers and bad Y4M headers. The test fixture now calls open_frame_input first and then start_frames. The left_over default in summarise probably moves to wherever the pair's end is decided, which still needs a look.

The test should check that the mapped path and the read path agree frame by frame on Y4M files. Those files should mix bare FRAME lines, lines with parameters and lines near the bound, at window sizes of one, two and three pages as well as the default. Both paths should end at the same frame.